The _WORDS entry (text-to-record, record-to-text and general transfers) is one of the most frequently called routines in translated programs. Every call goes through the full register-saving entry path, which saves and restores far more state than it needs to. Calls should cost less, and the behaviour that translated code sees in its registers must stay exactly the same.

Today qw_entry_words takes a full qw::Regs through QW_ENTRY, which comes from bridge.h, and reads every operand from that struct. The comparison entries are moving to the lighter entry declared in common.h. That entry saves only rax, rcx, rdx, rsi, rdi, r8 to r11 and r15, then hands r12, r13, r14 and rbx to the handler as plain arguments. _WORDS only reads r12 and r13 and never writes them back, so it suits the lighter form. I could have kept QW_ENTRY and trimmed the struct, but rbx, rbp and r12 to r14 are already kept intact by the C++ calling convention, so saving them by hand is wasted work.

The handler becomes qw_entry_words(qw::LeanRegs&, r12, r13, unused r14, unused rbx). All three branches take the word or item pointer and its start from the arguments instead of r.r12 and r.r13. r8, r9, r10, r11 and r15 still come from r, since LeanRegs carries them. With QW_LEAN_ENTRY replacing QW_ENTRY, the bridge.h include can go. I still need to check that no other code declares or calls qw_entry_words with the old signature. Tests should call the handler with r12 and r13 passed as arguments and confirm that text_to_record, record_to_text and a general transfer give the same results as before.